Several save-failure tests each spell out their own way of putting a folder where a data file should be, so that nobody, not even root, can write that file. One test file has its own local helper for this. Each copy differs a little: some ignore the result of removing the file, and one skips the removal entirely. The tests should share one way to block a path and clear it again, so that a failed setup is reported the same way everywhere.

In the TableSaves test, the file is blocked by calling QFile::remove on the path and then making a "blocker" subfolder under it with QDir().mkpath, asserting on both. Later the folder is cleared with QDir::removeRecursively. The same pair of steps appears in the RunningSaves, DataStore and AutoSave tests. The Qbook tests have a local blockFile/unblockFile pair that asserts inside void functions, so a failure there only returns from the helper, and the test keeps running.

I plan to put one blockFile and one unblockFile in the shared test helpers. Each returns a bool, and every caller wraps the call in ASSERT_TRUE, so a setup failure stops the test itself. Removing the file is best-effort because the file may not exist yet, as in the process test, so only the mkpath result counts. The local helpers in the Qbook tests go away. The behaviour of each test stays as it is, with the same directory placed at the same path.